The plugin checks misjudge plugins with long tails. An echo or reverb with heavy feedback is still ringing when self-noise is measured, so its own tail is reported as noise. It is also usually still ringing when the second probe goes in, so it answers differently and gets flagged as time-variant. Self-noise should describe only the plugin at rest. The repeated probe should start from the same state as the first. A plugin that truly keeps sounding after its input stops, rather than dying away, should be reported as a distinct finding in the report and in the figures.

Today the analyzer measures self-noise on silence late in the run, after both probes and the level steps. For a plain plugin that is fine. For an echo with much feedback, what comes out then is still the probe's tail, and the figure for self-noise is really its echo. Between the two probes the code waits in 0.1-second chunks, up to the reported latency plus probeDecaySeconds. It stops early when a chunk's energy falls below decayedShare of the probe's peak power. A tail that outlasts that cap is still sounding under the second probe, so the two deconvolved answers differ and timeVariant fires on a plugin that does not modulate at all.

The cause in both cases is that the measurement does not start from a known state. For self-noise I move the silence stage to the front, right after the early abort check and before the latency read and TrSettle::run. At that point the plugin has heard nothing, so what comes out is probably its own noise, measured from a reset. The DC split and fillNoiseSpectrum move with it unchanged. Progress ranges shift to match: noise takes 0.0 to 0.05, and the first probe starts at 0.05.

For the second probe, waiting longer is not the answer, because an endless echo never dies away. I call TrSettle::startAgain instead, passing the probe peak, the probe's energy per settle period (probePeak squared times TrSettle::periodFor), probeDecaySeconds as the longest wait, and the cancel flag. It waits for the tail where that is quick enough and otherwise resets and settles again. If it fails I set TrErrorText::aborted explicitly, since it is not a stage call. The same routine serves the frequency-response repeat, which has the same problem with a sweep's tail. A reset has to actually clear state, including for LV2 plugins, where the host has no reset of its own. That is worth its own test.

Moving self-noise leaves a gap at the end. What sounds on silence after the probes is now a separate question: does the plugin keep sounding after its input stopped? I take half a second of silence in two quarters and store the RMS as afterInputDbfs. ringsOn needs three things at once. The level must be above ringingLevelDbfs (-90). It must be at least ringingAboveNoiseDb (10 dB) above the self-noise. And the later quarter's power must exceed stillFallingShare (0.944) of the earlier one, which is about 0.25 dB down per quarter second, or 1 dB a second. The rate test matters because a long but finite echo is loud there too. Something fading faster than 1 dB a second is dying away, not ringing on. With self-noise near the floor, the margin test alone would flag every tail.

Elsewhere, the result struct needs afterInputDbfs and ringsOn, and the self-noise comment should say the measurement is from a reset. The text report and the figures output should show the new value, and the rings-on flag. The verdict should probably name a plugin that keeps sounding after its input stops, and it should not call that noise. That verdict code still needs a look.

The test should use two echoes that are silent from a reset. One has feedback 0.9375, ringing loudly but falling about 2.2 dB a second. The other has feedback 1 and holds its sound for ever. For both, self-noise should sit at the -240 floor, afterInputDbfs should be above -90, and timeVariant should be false, since the second probe starts from a reset. ringsOn should be false for the first and true for the second. The verdict should never mention noise. The dying echo gets "No problems found", and the endless one gets the keeps-sounding text.